Accepted MRZ results can be wrong in two ways the check digits never catch. First, a document number can come back accepted when one of its cells was read with a close runner-up (C versus M, G versus Q, 0 versus K) that gives the same check-digit value modulo ten. Second, a type-B visa's optional data can hold an O or 0 that the reader was unsure about. Nothing verifies either one, yet the overall result is still accepted. Both cases should make the result not accepted, and the documented contract of the result checks should say so.

Today CheckMrzResultFields refuses a result when the composite check digit failed, when a name field that holds characters is not accepted, or when too few salient fields are accepted. Its header does not yet promise that the document number must be accepted when it holds characters. The number is refused when a corrector changed a character other than by a shape-twin swap. But the check digit weights characters by value, so two readings whose values agree modulo ten pass it equally. When the runner-up is at least half as sure as the best, I can't trust the digit, and the number should be refused. Types with no composite digit leave their optional data unchecked entirely. For those I want a flag, unchecked_fields_sure, that is 0 when an O or 0 was read with the other among the cell's readings at a share of 0.01 or more. CheckMrzResultFields then rejects on that flag.

One edge case: the processor's field collection can keep fields of a type it tried earlier. So I decide whether the type has a composite digit from its layout, not from `fields`. I'll update both header comments to state these rules. Tests should cover C with M behind it (refused) against C with G (kept). For an MRVB visa they should cover an O/0 doubt in position 28 at 0.1 and at 0.005, plus an unrelated runner-up, with the final check following the flag.